When the host hides the helper's page, the browser view has to come off the screen and must not be torn down. The helper should keep running, keep answering events, and the page should come back on the next show without loading again. Also, when the helper binary is missing, the view should report that its browser is lost, so the host can show that state without guessing. Both behaviours need end-to-end coverage.

The transport already has `setPageVisible`, and the e2e fixture can count page pixels on screen inside `windowBounds`. What nobody checks today is that hiding only hides. If hiding unloads or reloads the page, a second `pageReady` arrives and any state held in the page is lost. I'll pin that down with a test. It waits for one ready page and for the block to cover more than 90% of its 120×80 area. It then hides the page and waits for the pixel count to reach zero. While hidden, it emits an `echo` and expects `echoed` back, which shows the helper is still alive and dispatching. Finally it shows the page again, waits for the block to reappear, and asserts that `pageReady` was seen exactly once. Checking the count at the end catches a hidden reload even if the pixels look right.

The second gap is in the missing-helper case. The test already checks the lost count, a process id of -1, and that evaluation fails. It doesn't check that the view knows it is in a lost state. I want `HelperView` to report `isBrowserLost()` so hosts can show a placeholder. The test will cast `getView()` to `HelperView&`, so the header needs including. `HelperView` probably needs that accessor added or exposed, and it still needs a look that the flag is set on each give-up path, including after `maxQuickDeaths`.